The tests reach straight into the main window and the conception-date window. They read named members such as the calendars, labels, panels and buttons, and they call the day-change handler directly. Because of this, those widgets and handlers cannot be made private or restructured without breaking every test suite. The high-DPI checks should keep verifying the same layout, text fitting and glyph resolution. They should find the controls without depending on the forms' public members, and they should reach the computed result the way a user does, by clicking a day, rather than by invoking a slot.

Today the high-DPI test builds a `TOrvanaForm` or `TForm1` and dereferences members like `form.MCal`, `form.Panel3`, `form.PrintResultsButton`, `form.MCal2` and `form.con2`. In the main-window case it also sets the calendar date and then calls `form.McalDayChange()` itself to fill in `ExpectedDateStatic`. Every assertion about control geometry, the today line, button text fitting and the button glyph goes through those public fields. The same pattern runs through the dark-theme, main-form and conception-form suites. So the forms' widget layout is effectively part of their public interface, and that is what I want to stop.

I plan to give the test support code one place that knows how to locate each control of a form, and to have every test take a view of the form from it. I'll add a header, `support/WindowControls.h`, with `test::OrvanaFormControls` and `test::Form1Controls`, constructed from the form. Each test declares `const ... ui{form}` right after building the window and uses `ui.MCal`, `ui.Panel1` and so on. The field names stay the same as today, so the assertions read almost identically and the expected rectangles and sizes don't change. How the helper resolves the widgets still needs a careful look against the forms, probably by object name, since the dark-theme test already prints `objectName()` for captions.

The alternative the existing code invites is to keep the members public, or to add friend declarations for each test class. Both leave the coupling in place, and the second spreads test knowledge into production headers. Keeping the lookup in the test support layer lets the forms move their widgets out of sight and change members freely. Only one helper needs updating when a control is renamed. Form-level state that isn't a widget is a separate matter. The main-form suite will read `savedDateText` through `form.moduleState()` instead of a bare member.

The direct `McalDayChange()` call has to go too, because a test helper shouldn't expose slots. I'll replace it with a real mouse click on the day. I keep the `DateValue` from `LongestDeliveryDay()` in a local, call `ui.MCal->setDate(lmp)` so the right month is on screen, and then click at the centre of `ui.MCal->dayRect(ToQDate(lmp))`. This mirrors what the conception-window test already does with `MCal2` and matches the "click on selected day computes" behaviour the conception-form suite exercises. One edge case is that the click must land on the already-selected date so that it triggers the computation. Setting the date first guarantees the month is displayed and the rect is valid. The conversion through `ToQDate` is needed because `dayRect` takes a `QDate`.

In `picturesRenderAtDeviceResolution` the form variable is called `main`, so I'll name its view `mainUi` to keep it distinct. The pointers in the view point to non-const widgets, so `setDate` still works through a `const` holder. Nothing else in this file touches form internals. `form.centralWidget()`, `form.size()`, `form.sizeHint()` and `findChildren<QLabel*>()` are ordinary `QWidget` API and stay as they are.

The test should still pin down the exact geometries: the central widget at 512×546, MCal at (248, 32, 255, 206), Panel3, PrintResultsButton, Panel1 and MCal2 as before. It should check that the calendar's minimum size hint fits its frame and that the today line lies inside it. After the click, the result must start with "Wednesday " and contain "September". That last check now also proves the click path drives the same computation the slot used to.